Indexing a large argument graph is slow. On a generated graph with tens of thousands of nodes and edges, gap scans and change-impact runs spend much of their time looking up node ids for the ends of every edge. That lookup should be faster, with the same results, including which node is kept when an id is duplicated.

Today GraphIndex maps ids to positions with a std::unordered_map keyed by string_view. Every supported_by edge, and probably the other edge kinds, goes through find for both ends. A node-based map costs an allocation for each entry and a pointer chase on each probe, and that adds up across 50,000 nodes and 60,000 edges. I will swap it for a small open-addressing table. It stores one flat array of slots, and each slot holds only the cached hash and the position. The key is not stored: the table compares against index.ids[position], so insert and find take the ids vector as an argument. That way no strings are duplicated. Capacity is a power of two, at least 16, with the load factor held at one half or below, so linear probing always reaches an empty slot. When the table grows it rehashes from ids.

The edge cases to handle are these. A duplicate id must return false so the first node stays. find on a table that was never reserved must return -1. Growth past the reserved size must still work. index_nodes has to call positions.reserve and insert, and the call has to happen before ids is pushed, which is the order it already uses. Tests should check that duplicate ids keep the first node, that unknown ids give -1, and that tables grown without reserve still resolve every id. A benchmark on the generated graph will track the timing.